The bounded HTTP server stalls whenever it has to verify a password. The bcrypt check runs on the serving thread, so every other client, including ones whose credentials are already remembered, waits behind it. With TLS on, a client that is still in its handshake looks silent and gets cut off as idle. A request line with no HTTP version is only refused when the head's time runs out. Bytes that follow a closing answer can still be read as a new request. I want the server to stay responsive during password checks and to treat handshakes and malformed request lines correctly.

Today HeadComplete calls FServer.Answer(Head) and gets a finished answer back, so any bcrypt check happens inline on the serving thread. I plan to move the check to a worker on the server side. The connection then needs a state for "answer pending". I will add Checking to TState. When the server cannot answer at once, HeadComplete stores the head in FChecked, enters Checking and returns. The server later calls CheckDone, which moves back to Reading, restarts the phase clock, replies with the stored head and clears it. Anything the client sent while it waited is read through a queued Arrived, but only if the reply left the connection in Reading. While in Checking, TimedOut must do nothing, because the delay is the server's and not the client's. RequestUnderWay should also count Checking, so the connection does not look idle to the server. CheckDone must ignore calls that arrive when the state is no longer Checking, for example after the connection has gone.

The closing order is also wrong. Reply (formerly the tail of HeadComplete) and Refuse call Send and only afterwards BeginClose. Send ends with flush, and a flush can emit signals that re-enter Arrived while the state is still Reading. A pipelined request that follows a 401 could then be parsed and answered, which breaks the rule that a refusal ends the connection. I will split BeginClose in two. BeginClosing sets Closing before anything is written and returns early if the state is already Closing or Gone. ShutWriteSideWhenSent runs after the send.

For TLS, the timeout sweep sees Reading with an empty FHead and counts the connection as silent while its handshake is still in progress. I will mark the handshake as begun once the server writes encrypted bytes before the socket is encrypted. That only happens after the client hello, so idle connections that never speak stay idle. HandshakeUnderWay reports this state, excluding Closing and Gone. TimedOut then aborts such a connection and counts it in FClosedByBounds, since a TLS goodbye makes no sense mid-handshake. When encrypted fires in Waiting or Reading, FPhaseStartMs resets so the first request gets its full time. The server sweep probably has to consult HandshakeUnderWay and the new HandshakeTimeoutMs limit, which still needs a look. Arrived should also return early while a QSslSocket is unencrypted, so the hello is never taken for a request.

In Consume, the first complete non-empty line is the request line. If FHead has no " HTTP/" at that point, the request can never form a valid head, so I will refuse it right away with a 400. Otherwise it would wait for the 408. A FRequestLineDone flag keeps the test to the first line, and HeadComplete resets it for the next request.

Elsewhere, the server needs AnswerOrCheck and Handled. It also needs a worker pool with a cap on waiting checks, and the auth code splits Check into Screen, RunCheck and Conclude. The header needs the new declarations and includes.

Tests should pin down these behaviours:
- A slow password check does not delay another connection with remembered credentials.
- A connection in Checking is not timed out, and a late CheckDone on a dead connection does nothing.
- A request pipelined after a 401 gets no answer.
- "GET /" without a version gets a 400 immediately.
- A TLS client that stalls mid-handshake is aborted, while one that completes the handshake gets its full request time.